The fake Torvane host, which tests drive, offers no way to ask which document files were saved or what they held when saved. A test therefore cannot check, for example, that an import wrote a part with its cuts and bodies, or an assembly with the right occurrences. Tests need that record, surviving until the next Reset.

Today TTorvaneServer keeps a journal of calls, the instances and their open documents, plus an internal map of written files with their identities, used only to skip re-reading them. Nothing records a save's content, and the journal can be switched off. So I'll have SaveDocument in the host record a snapshot under the same DocumentFileKey: path, session type, and either feature, cut and body counts for a part or the file names of the root's children for an assembly. It should be one entry per file, with the last save winning, but ordered by first save. A map alone loses order, so I'll keep a separate key vector in TImpl.

I'll add a SavedDocuments() accessor next to Calls. It is documented as independent of the journal and of which instance saved. Reset must clear both the map and the order. A test should pin down that a re-save overwrites the content and keeps the original position, and that Reset empties the list.